When the app begins terminating while a log read is running, the read is cut short, yet whatever part was read is still handed out as if it were the whole log. This happens for the engine's getLog success callback, for the emailed attachment and for the uploaded file. A partial log passed off as complete is misleading when someone is diagnosing a problem. A read that termination cuts should fail with a distinct message ("LOG_READ_CUT_BY_TERMINATION") and never deliver the partial text. This includes a read that was asked for before termination but only runs after it.

Today `readLogForExport` returns whatever `database->readLog(query)` gives back. `emailLog` and `uploadLog` take that text, gzip it and send it. The engine's `getLog` in GXLocationManager calls `GXLog::getLog` on the long-work queue and always invokes `success` with the text; its `failure` parameter is ignored. Termination already bounds a long read so that it cannot hold the process. Nothing tells the caller that the result is incomplete, though, so a truncated log reaches the user as the log.

Having the database read report through a `bool*` that it stopped early is not enough on its own. A read is queued on the long-work queue and may start only after termination has begun. Lines logged around then may be missing even though that read itself runs to the end. So I want a count of terminations that the caller captures on its own thread when it asks. I expose it as `terminations()`, which is 0 without a database. Then a shared `readUncut` decides. If the count has already moved, it skips the read. Otherwise it reads with the cut flag. It checks the count again afterwards. Any mismatch or a cut flag gives `std::nullopt`. `getWholeLog` wraps `database.getLog` and `readLogForExport` wraps `database.readLog`, so both paths share that check. A plain "terminating" boolean would not catch a termination that happened between the ask and the read, and comparing counts does. Without a database, `readUncut` still answers an empty string rather than none, as before. A busy save still answers the busy text, because `getWholeLog` goes through `getLog`.

The callers need rework. `emailLog` and `uploadLog` capture `askedAt` before calling `runLongWork`. `emailLog` hands `readWhole` and the compressed bytes to main, and there it fails with `kReadCut` before checking the gzip result. It also stops waiting on main with `runOnMainQueueWithoutDeadlocking` and posts with `runInMain` instead, so reads on the long-work queue never wait on main. That likely matters now that termination and reads interact more closely. `uploadLog` posts nothing on a cut read. From what the header is to say, its callbacks then run on the HTTP client's thread, not the long-work queue, and a failure before the post still comes on the long-work queue. I need to rewrite the header comments for both methods to say this. The engine `getLog` uses `getWholeLog` and routes a cut read to `failure(GXLog::kReadCut)`.

Tests should establish that a read already under way when termination begins fails with `kReadCut` rather than succeeding with a short text. They should also establish that a read queued before termination and run after it fails the same way. The existing `TerminationDuringALongLogReadIsBounded` test has to record both callbacks per attempt. A read that meets the busy log answers at once, so the test retries until one is truly under way on the long-work queue. A small `Gate` helper that holds a queue thread until it is opened would let a test keep a read queued across a termination deterministically.

One more point to check: `uploadLog`'s captured `askedAt` must feed `readLogForExport`, and its failure path must not touch the HTTP client at all when the read was cut.